The benchmark code that loads plug-ins, reports progress and prints the summary table has several statements that run well past the line length the rest of the project keeps to. They are hard to read in side-by-side views and stand out against neighbouring files that are already wrapped. Please bring these statements within the usual width, in the project's usual wrapping style. Nothing else should change. The benchmark must load, measure and report exactly as now, and the progress line and summary header must print byte for byte the same text.

In runBench, a few statements are far wider than the rest of the code. One is the lambda that counts how many entries in plugins share a filename with the current path, which decides whether the result name shows the full path or only the file. Others are the two make_unique calls that build a PinSignal<double> or PinSignal<float> from stereo, the host's pinCount() and frames. The rest are the progress fprintf to stderr and the fprintf that writes the first summary line before the Markdown table. None of these has a logic problem. The work is purely about width, and I'm wrapping the same way the companion changes wrap their long calls.

For twin, the neatest break is after the equals sign, so that the count_if call and its lambda sit on their own, indented one level. Today the lambda body is aligned far to the right under an opening parenthesis. For the signal assignments I break after the equals sign too, rather than splitting the make_unique argument list. Splitting the arguments would leave a ragged tail. The progress fprintf keeps its format string whole on the first line and moves options.benchRuns down to join the other arguments.

The summary line is the one piece that needs care. Its format string is too long to fit even on a line by itself, so I split it into two adjacent string literals, which the compiler joins. The split has to keep the trailing space after "width," in the first part so the output still reads "...per plug-in and width, in turn". The arguments kSeconds, rate, block and benchRuns keep their order. I am leaving the table header fprintf as one long literal. Breaking a Markdown table row across literals makes it harder to match against the separator row below it, and it reads fine as it is.

No behaviour changes, so there is nothing new to test. Still, the existing benchmark output is worth comparing before and after. The summary line and the progress text should be identical, and so should the displayed names in both cases: two builds with the same filename, and a unique plug-in.